When a test waits for a window with a given title from a given process, VirtualDisplay::waitForWindow can return some other visible window of that process whatever its title. Tests then press keys into the wrong window. It should find only a window that matches both the process and the title.

Today waitForWindow builds an xdotool search with --onlyvisible, adds --pid when a pid is given, and always adds --name with the title pattern. It then polls with waitUntil. By default xdotool treats several conditions as alternatives: a window meeting any one of them matches. So when a pid is passed, any visible window of that process satisfies the search, and so does a window of another process whose name matches. That breaks the point of waiting for a particular window, such as a dialog or the query file manager. Passing --all makes xdotool require every condition. I add it only with --pid, because with no pid the name is the sole condition and --all changes nothing.

I leave a comment at that spot saying why --all is there, so nobody drops it as redundant. The retry loop and its tolerance of X errors stay as they are. To make failures easier to diagnose, the launcher test that presses Escape should also print machine.log() when the status is not 0. A test should pin down that, when the process has a window with a different title, waitForWindow still returns the window whose title matches the pattern.